The line-level tag recognizer records each distinct (stage, id) pair once per line, but no test covers a line that carries many tags. The recorder is being reworked for speed, and a line with dozens of distinct pairs, each repeated a little later, must still yield every pair exactly once, in first-seen order. A pair that differs only in stage still counts as new. The next line must start fresh, so earlier pairs are recorded again there. Without this, duplicate or dropped tags on dense lines would go unnoticed.

`recognize_line` takes a `TagScratch` that remembers which pairs the current line has already produced, so a repeated `[impl->REQ-1]` on one line is recorded once. The existing test only shows that scratch from an earlier line does not suppress tags, and that uses a handful of tags. The per-line memory is probably tuned for the common case of a few tags, perhaps a short list that must grow or change form once it fills. That boundary is exactly where a bug would hide, and current tests never reach it.

So I want a test that goes far past any short list. I build one comment line of 60 tags that alternate between `impl` and `unit`. From the sixth tag on, each step also repeats the tag five places back, so every duplicate arrives after the memory already holds many entries. I then repeat `tag(0)` once more and append `[doc->REQ-0]`. The first must be dropped. The second must be kept, because dedup keys on the stage as well as the id. The expected list is every pair in first-seen order, compared through `tag_pairs`.

The second half reuses the same scratch on line 2 with `tag(0)` and `tag(59)`. Both must be recorded again, appended after the first line's tags, with line number 2. This shows that clearing the memory works even after it has grown large. I build the strings by appending, not with `+` on a temporary, because g++ 12 gives a false -Wrestrict warning there. No production code needs to change for this test.